The editor's right-hand property column is an empty white panel, so users cannot see or edit the selected element's properties. Also, the label-setting action only opens a placeholder dialog. The column should show a working property editor, and the page should expose it so other code and tests can reach it.

Today the page's constructor builds the property column as a bare QWidget named editorPropertyColumn. It has a fixed kPropertyWidth of 300 and a white background, and it holds no content and has no member pointer. There is now a property widget class that takes the label editor controller. I want the page to own that widget instead, so in the header I forward-declare EditorElementPropertyWidget. I give it an m_propertyColumn member that starts as nullptr and a propertyColumn() accessor, matching actionBar(), palette() and scaleBar(). The constructor then builds it with *m_controller and adds it to the body layout. The width constant goes away, so sizing probably belongs to the widget itself, which I still need to check.

In the same pass, openLabelSetting stops calling the placeholder dialog and opens the create page instead. When applyAtOnce is set and both millimetre width and height parse as numbers, it pushes the converted millimetre size to the controller, and as long as the page still exists it sends the record to the bloc as an EditorSettingEvent. A test should check that propertyColumn() returns a non-null widget after construction and that the widget sits in the page's layout.